The device commands report their outcome in scattered, inconsistent ways. A failure prints a bare "error:" line, and the JSON result carries only ok and the operation name. Progress has no byte total. When several devices run at once, the summary has no failure reason for any of them. `read` reads the whole device before it finds out whether the output file can be written or overwritten. `info` never shows which device by serial number it talks to. I want every command to end and report the same way, with the device identified. `read` should settle the output question before it touches the device. `info` should show the serial number.

Today each command builds a `DeviceConnection` from the options alone, and all but `info` end through a local `finish`. That function prints a one-line JSON result with `ok` and `operation` when `--json` is set, then maps the outcome to an exit code. Failures go through `reportFailedStatus`, which writes "error: " plus the last status text to stderr, and only outside JSON mode. Progress goes to a `ProgressView` that the connection owns. That view never learns how many bytes the operation covers. Nothing in the end result names the port or the serial number. The multi-device runner has no failure text, so it records an empty string for every failed run.

The cause is that reporting is split between this file and the connection. I want the connection to own the whole story. It should be built with the operation name ("info", "read", "erase", "firmware", or the name passed in for write and verify). It should carry a reporter that knows the port and serial number, and it should end every command in `device.finish(ok)`. That method puts out the result and the exit status. On failure it copies the sink's last error into `failureText`, so the `--all` summary gets a real reason. Failures then go to `device.sink().error(device.lastStatus())`. The sink decides how to render them in plain or JSON mode, so `runOperation` no longer needs the options. Each operation also gives the reporter a byte total:
- For write, verify and read, the total is the sum of record sizes in the project list.
- For erase, it is `flashSizeMinusOne + 1`.
- For firmware, it is the file size of the job's path.

`read` is the real behavioural change. The overwrite question is asked by `saveProjectFile`, and it comes only after a possibly long read of the device. Declining at that point wastes the read, and an unwritable folder is found out too late. So before connecting, `runRead` checks the output path with the shared output check, the same probe-a-file-in-the-folder logic the emulator's state file check uses. If the file already exists, it asks the overwrite question up front. A filesystem error from `exists` counts as "not there", and the earlier check or the save reports any real problem. I'd rather not strip the question out of `saveProjectFile`, because other callers probably rely on it. Instead I pass a thin wrapper sink to the save. It forwards `show` and answers `ask` with yes, since the user has already answered.

Firmware gains a status line after success, built from the `NewFirmwareLoaded` string and the job title. The existing "Updated to firmware version" information message stays. `info` gets `serial_number` in JSON, as null when unknown. Its JSON output is now indented with `dump(2)`. In plain mode it prints a "serial number:" line only when one is known.

The firmware total needs a check. `file_size` with an error code returns the all-ones value on failure, so the reporter should probably tolerate a meaningless total. `runInfo` still returns `kExitFailed` directly on a failed connect, without calling `finish`. That needs a look if info should report a result event too. Read still ends with success when the device holds no projects, and it now reports a zero-byte total first.

Tests should pin down four things:
- `read` to an uncreatable location fails before any connection attempt.
- Declining the overwrite question ends `read` with failure, and the device is never read.
- After yes, the save asks nothing further.
- `info` JSON contains `serial_number`, and a failed device under `--all` carries its last error into the summary.